Nothing tells the user when the ALSA backend has recovered from overruns or underruns. It handles them quietly, so a run with dropouts looks the same as a clean one. When the sound card is closed, it should print one line on stderr with both counts, but only if either count is above zero.

The backend's list of mixer programs can't be reached from tests, so nothing checks it. That list is pavucontrol, or else alsamixer on the card's mixer device inside a terminal. It should be tested against different sets of installed programs.

The input and output handles also share most of their code, and that should be tidied.

The ALSA sound card owns a shared XrunCounters that its streams update. It can already report the totals through overruns() and underruns(). Its destructor, however, is defaulted, so the counts are lost when the card goes away. I will give it a real destructor that reads both totals and prints a single line only when either is nonzero: "zo7scope: ALSA: %llu overruns and %llu underruns were recovered". I will use fprintf to stderr, casting the std::uint64_t values to unsigned long long so the format matches. This needs cstdio. The program test already checks that "ALSA lib" never appears on stderr, and this line does not contain that text, so the check stays valid. I will also note in the header that the destructor writes this line.

The mixer command builder currently lives in the anonymous namespace, under the name mixerCommands. I will move it out, name it mixerApplications, and declare it in the AlsaSoundCard header. The header then needs MixerLauncher.h for LaunchCommand. The card's launchMixerApplication keeps doing the same thing. It calls the renamed function on the first mixer's device, or on "default" when there are no mixers.

A test can then build the list for "hw:1" and pass it to chooseMixerApplication with a fake check for installed programs. It should pin down four cases:
- When pavucontrol is installed, it wins even if xterm and alsamixer are also present.
- With only xterm and alsamixer, the result is xterm -e alsamixer -D hw:1.
- gnome-terminal runs alsamixer after "--".
- A terminal without alsamixer yields no command at all.

AlsaWaveInput and AlsaWaveOutput repeat prepareHeader, unprepareHeader, reset, close, the PcmStream member and the constructor. They differ only in the interface they implement and the stream direction. WaveInput and WaveOutput are separate interfaces, so a plain common base class cannot implement both. A class template parameterised on the device interface and the StreamDirection can.

I will put the shared members in that template and make stream_ protected. Each concrete class then inherits the constructor and adds only its own operations: addBuffer and start for input, write, pause and restart for output. Each also carries the message it posts on opening as a static constant.

The openInput and openOutput bodies are the same apart from those details. A small function template can open the PCM, attach the notify object to the relay, make the handle and post the opened message. It deduces the Device from the unique_ptr it fills. Both public functions still reject any device other than -1 and 0 before calling it. They still return the error from AlsaPcm::open unchanged, with nothing attached to the relay in that case.

One point needs a careful look. The stream receives `this` from inside the base template's constructor, where it used to receive the concrete handle's `this`. The opened message posts handle.get() as a Device pointer. I need to check what PcmStream takes for its handle argument. With single inheritance the addresses should match, but I want its notifications to carry the very pointer the caller holds. The stream is built while the concrete object is still under construction. That should be harmless as long as PcmStream only stores the pointer there, which I should confirm.

An xrun is hard to provoke in a test, so the stderr line is probably best covered by reasoning about the condition. At most, a check could confirm that a clean run prints no such line.